The balancing phase of k-means now runs incrementally, with cached norms, repacked centroid lanes, fused placement and skipped divisions. Our tests check individual steps but nothing checks a whole run against the plain definition. The needed check: across several iterations, at every SIMD level, and for Euclidean, cosine and medoid models, the incremental run must produce the same labels, cluster sizes, centroids and next size penalty as a straightforward step-by-step version, bit for bit. Without it, a small drift in a fast path could change clustering results without anyone noticing.

The existing tests cover pieces of balancing. For example, BalanceSteps checks that placement matches the sequential definitions at every SIMD level. No test drives BalanceRun through full iterations and compares the end state. That matters because the incremental run keeps a lot of state between points: cached point norms, centroid panels that are repacked after each update, and means whose division is skipped when a cluster would be emptied. A bug that only shows after many moves, or only in a partly filled last panel, would slip past the step-level tests.

So I want a reference that recomputes everything from scratch for each point. The reference keeps its own per-cluster sums. For each point it subtracts the point from its home cluster's sum. It refreshes the home centroid: for medoids it applies the nearest-member rule when the size is still positive, and for means it divides by s − 1 only when s > 1. It sets the home size to (s − 1) + 0.15. It then packs fresh CentroidPanels from the current centroids and computes the distances. The Euclidean distance is bias − 2·dot + norm, and the cosine one is −dot. The point goes to the cluster that minimises dist + penalty·size. The reference also tracks the smallest switch penalty that lies above the current penalty, adds the point to the target, refreshes that centroid, and takes the 0.15 back off home. For cosine models the refreshed mean is scaled to unit length.

I deliberately build the reference on the same centroid_dots kernel and the same float operation order, rather than on a naive double-precision dot. The assertion is exact equality, and the point is to catch errors in the incremental bookkeeping, not rounding differences between kernels. Running it under each forced SIMD level then checks that every level's fast path agrees with that level's own kernel. The switch-penalty comparison uses operator== inside ASSERT_TRUE so that infinities compare exactly.

The edge cases matter. The cluster counts should leave the last panel full, half full and partly filled. I am choosing 12, 37, 50, 100 and 17, with odd dimensions such as 7, 33 and 5. There should be a cosine case, which needs unit-length data, and a small medoid case built through make_medoid_record. To get uneven sizes and real movement, I generate skewed blobs. The first k points each seed one centre so no cluster starts empty, and the rest pick centre ⌊k·u²⌋, capped at k − 1. The penalty starts at 0 and grows each iteration via grown_size_penalty, so later iterations exercise the size term.

Other changes needed: includes for medoid_rules.h (for medoids::Scratch and apply_nearest_member_rule) and normalize.h (for scale_to_unit_length). The test also relies on BalanceRun exposing set_size_penalty, run_iteration and next_size_penalty, and on balancing::grown_size_penalty. I still need to confirm those names and signatures match, and that Matrix supports operator== for the centroid comparison. I open a fresh anonymous namespace for the new code.

The test should pin down that after each of 8 iterations the labels, cluster_sizes, centroid matrix and next size penalty are identical between the two models. It must restore the detected SIMD level at the end so other tests are unaffected. Levels the machine cannot force are skipped.